The project pane keeps its own record of open screen documents, apart from the documents themselves. Opening a screen from the tree does not give a real screen document that knows its UI sequence, screen name and resolution. Screen documents also have no way to ask the pane which tree node and resolution are selected. Opening a screen should produce a proper screen document that carries its own identity and size. Closing a deleted screen should find that document by its UI sequence. Documents should be able to query the pane's current selection.

Right now the pane owns a ScreenDocuments member. CloseScreenDocument asks that member to find the document for a uiSeq and then has the first doc template close it. Opening a screen builds a ScreenOpenInfo and hands it to ScreenDocuments::Load. So a document's identity lives in a side table and not in the document. Since the document class is CVerraneDoc, which already holds m_nUISeq, screen info and resolution, I'd rather drop the side table and let the template's document list be the only source. I'll also look at whether ScreenDocuments has any other users before I remove its header from the pane and the tree control.

In the pane, CloseScreenDocument returns early when there is no doc template. Otherwise it walks docTemplate->GetDocuments() and dynamic_casts each one to CVerraneDoc, skipping non-screen documents and those whose m_nUISeq differs. It closes the first match without a save prompt, because the screen no longer exists on the server, and then returns. The documents also need the selected tree seq and resolution. For that, a small nested SelectionUi class implements DocumentUi. It returns the selected node's nServerSeq, or -1 when nothing is selected, and the subpanel's resolution. The constructor registers it with SetDocumentUi. The destructor clears the registration only if it is still ours, so it doesn't drop some other pane's UI. SelectionUi is declared before the tree members and only keeps a reference, so the construction order is fine.

The tree control's OpenScreen now sets screen info, resolution and component list size on the CVerraneDoc directly. It closes the document if LoadXml fails and fires onScreenOpened when it succeeds. The service test's template has to create CVerraneDoc. It should assert the screen name, m_nUISeq and a resolution of 1008 on the opened document, and check that a second double click only activates the open document rather than opening another.